When I drag a column or row border in the grid to resize it and release the mouse, the new size is one pixel short. The border should land exactly under the pointer. As it is, every resize is slightly off, and repeated adjustments drift.

In mouseReleaseEvent, for the SizeColumn mode and the row-sizing case, the new size is taken as the pointer position minus the cell's left or top edge, as given by cellRect for the cell being sized. A cell of width N spans pixels left through left+N−1. So the boundary, which is the cell's last pixel, ends up at the pixel just before the pointer rather than on it. Adding one to the computed distance makes the last pixel coincide with the pointer. I keep the existing clamping as it is: negative values still go to zero, then are raised to least, which is 0 or 1 depending on allowZeroSizes.

With the fix, releasing on the cell's first pixel gives a size of 1. Releasing one pixel before the cell now gives 0, which zero-size settings permit. I should check whether the live sizing feedback during mouse move uses the same arithmetic, since the preview and the final size should agree. A test should drag to a known x and check that the column's right edge, as given by cellRect, equals that x. It should also cover the allowZeroSizes floor.